The tests for `substitute` are split across two test cases, and most of the 255-byte limit checks compare only the length of the result, not its text. A wrong number insertion or a wrong truncation could still pass as long as the length matches. I want every case to check the exact result and the exact `errorCode`. A failure should show which input caused it. The cases should sit together so the length rules are easy to read and to extend. The existing behaviour must stay pinned: dropped spaces, the limit, continuing the scan after a refusal, and doing nothing once a code is set.

At present one test checks that every `x` is replaced and spaces are dropped, plus the empty-text case. A second test covers the 255-byte limit, mostly through `.size()`. Only the refused insertion (249 ones, then `x+`) compares the full string. The 255-ones case, the 256-ones overflow and the 248-ones-plus-`x` case check length alone. So the 254-byte result is never shown to actually contain `5.0000` at the end, and the truncated overflow is never shown to be exactly the first 255 ones. Each block also resets `errorCode` by hand, which is easy to get wrong when adding a case.

I'll fold these into one table of value, text, expected result and expected code. The loop sets `errorCode` to 0 before each call and compares the whole string. It streams `c.text.size()` on failure, because the inputs differ mainly in length and that is the most useful tag. A separate test per case would repeat the reset and the calls with no gain.

The rows must pin down these rules:
- 255 ordinary bytes pass with code 0.
- Trailing spaces are dropped and not counted, so 255 ones plus three spaces still yields the 255 ones.
- A 256th byte sets code 8 and leaves exactly 255 ones.
- The number text goes in only while the result stays below 255. So 248 ones plus `x` becomes 248 ones followed by `5.0000` (254 bytes) with code 0.
- 249 ones plus `x+` refuses the number, sets code 8, and still appends the `+`, because the scan goes on to the end.

The check that `substitute` does nothing when `errorCode` is already 3 stays after the loop as it is. It needs a nonzero starting code, so it doesn't fit the table.

The same idea applies to the step-flow tests. The separate check-phase test only asserted that the page and `solutionShown` stayed put. It should become a row in the refused-sample-solution table, with checks enabled and an empty expected warning. That pins down that the refusal is silent, the log stays empty, and the written line is unchanged.